When a creature walks onto a flat thing lying on the floor, such as a trap, a gas cloud or a rug, nothing happens today. A successful step only moves the creature's holder and position. Gas in particular should go off when a player walks into it. The wanted behaviour is that each step tells every flat floor object the creature has newly come to stand on. A levitating creature should pass over them untouched. If the reaction removes the stepping creature, the step should report that the creature is gone, not that the move succeeded.

Right now `StepOnce`, when `CheckMove` finds no blocker, calls `MoveHolder`, copies the holder's pos into `m_Position`, and returns 1. Flat floor objects never block, so the creature slides straight over them. Their `StepOn` hook is never called from movement, which means a gas cloud or trap can't react. I'll capture the holder's position before the move and then run a floor check after it. The check returns false if the creature didn't survive, and the successful branch then maps that to -1, not 1.

"Standing on" has to mean something geometric, because several holders share a window cell. I'll treat the creature as on a flat object when its foot point, taken as a pixel delta from the object's holder, lies inside that object's image box. An object only gets triggered when the point is inside now and was not inside before the step. That way, shuffling around on a rug doesn't fire it again every step. I skip the creature itself, other players, and anything whose `m_iLightSampling` is 2 or more, which I take to be the upright things rather than flat ones. Levitating creatures skip the whole check, and so does anything without a holder or a window cell.

`StepOn` can run arbitrary effects, such as an explosion, that may destroy the creature or other holders. So I collect handles first, then re-check each handle before calling it. I also hold a `Player` handle to myself and stop as soon as it goes null. Gas needs its own `StepOn` that goes off once, for players only. Tests should pin down several things:
- walking into gas sets it off once;
- a levitating player doesn't set it off;
- standing still inside the box doesn't fire it again;
- a creature killed by the reaction makes the step return -1.